The auth handlers write guest cookies into the log as they are. The "auth-get", "auth/post" and "auth/delete" traces print the cookie prefix and every full jar key ("<cookie>|<pid>"). A guest cookie is a credential, so anyone who reads the log gets cookie values they should not have. Logs should still tell guests apart, and still show the escort pid, so that lookups, stores and deletions can be followed. They must just never contain the cookie itself. Matching, storing and deleting items must work exactly as before.

Today `handleAuthGet` builds its trace from the raw `prefix` and appends each `item.key` as it walks the jar. `handleAuthPost` logs the new `key` next to the token fields. `handleAuthDelete` logs the `prefix` and then each doomed key. Every one of these strings starts with the cookie value, so the cookie reaches the log verbatim in all three places.

I still want the traces to be useful for following one guest across calls, so I won't drop the cookie from the logs altogether. I won't print a truncated cookie either, because that still leaks part of the credential. I'll add a helper next to `JarKey` in the cookie module. It tags a cookie with the first eight hex digits of its SHA-256, which is stable per cookie and doesn't reveal it. A second helper applies that tag to a whole jar key. It splits at the last '|', hashes the part before it, and keeps the bar and the pid as they are. The same function then covers both full keys and the bare "<cookie>|" prefix, which turns into "<tag>|". A cookie with a '|' of its own still works, since only the last bar counts. Input with no bar at all gets hashed whole.

Only the logged text changes. The `starts_with(prefix)` test, `jar().Store(key, ...)` and `jar().Delete(key)` keep using the raw values. The eviction trace in `CookieJar::evict` prints the key too, so it should go through the same helper. Otherwise the cookie still shows up when an item expires.

The control API tests compare exact log text, so their expected strings have to be built with the same helper. That covers the "auth-get: cookie=…" head, the per-key names in "auth/post" and "cookie eviction", and the "auth/delete" block with its prefix tag. A test should confirm that the tag is the same for one cookie across get, post, delete and eviction, that the pid stays readable, and that the raw cookie string never appears in any captured trace.